Each fuzz harness creates its own scratch directory at startup, and each does it its own way. Some check mkdtemp with Check, one calls abort, one uses a custom helper. Only the SQL-exec harness removes its directory at exit. The harnesses should create and manage their temporary directories in one consistent way, so runs do not litter the temp area and the behaviour is the same everywhere.

Right now the page-file harness builds a template from platform::TempDir() plus "fuzz-pagefile-XXXXXX", calls mkdtemp, and wraps the result in Check. The engine harness does the same. The registry harness aborts by hand on failure. The SQL-exec harness calls NewDir() and registers an atexit that runs std::filesystem::remove_all. Putting this in one shared helper, fuzz::TempDir(prefix), in a small FuzzTempDir.h means the logic lives in one place. That header does not exist yet, so I have to write it. It probably makes the directory, fails hard if that does not work, and takes care of cleanup at exit. I choose that over copying the atexit block into every harness.

In this file I swap the Platform/FileSys.h include for the new header and call fuzz::TempDir("fuzz-pagefile"). The existing dir assignment and the QORDB_HOME setenv stay as they are. The helper has to return a stable std::string path, because the callers store it and build on it. Cleanup must run exactly once per process. A quick check would be that the directory exists after LLVMFuzzerInitialize and is gone after the process exits.